Several shader-evaluator and GL shader-draw test files have lines that run past the project's column limit, mostly long builder chains such as TokenStream(...).Op(...).Op(...).End(), wide initializer lists and long ASSERT_EQ or memcpy calls. Running the formatter over these files changes them, so they fail any format check and add noise to unrelated edits. The files should be brought in line with the project's formatting style, with nothing but layout changing: each test must build the same token streams and declarations, with the same expected values, and keep passing.

In this file the ShaderEvaluator tests build token streams inline. In the Ps11Tex/Ps14Texld test, each of the ps11 and ps14 streams sits on a single line. In the bump-mapping test the TEXCOORD/TEXBEM/MUL stream is split into two lines by hand at an arbitrary point. The ReadVertexInputs test packs its four ShaderInputDeclaration entries two to a line. Most of these lines run well past the project's column limit, and the hand-split one does not match what the formatter would produce. The related GL shader-draw and addressing test files have the same kind of overlong or hand-wrapped lines.

Nothing is broken functionally. The problem is that the formatter disagrees with the files as checked in. Anyone who formats on save, or any check that compares against the formatter's output, gets spurious changes in these tests. The fix is to apply the project's style, probably its clang-format configuration, and accept whatever layout it chooses. I won't hand-tune the wrapping, because a hand-chosen layout would drift from the formatter's again on the next edit.

Each construct wraps in its own way. Once a TokenStream chain no longer fits on one line, the formatter puts each .Op(...) and the final .End() on its own line, aligned under the TokenStream call. The ps11 chain is an exception: it fits once moved below the assignment, so it stays on one line after the break after '='. When a braced initializer of declarations is too wide, each element goes on its own line, aligned after the opening brace. Long call arguments break after the open parenthesis or at a comma, and a for loop whose body would overflow moves the body onto the next line without adding braces. Some results look a little odd, such as the ASSERT_EQ around CreateTexture where D3D_OK ends up alone on a continuation line, or the addressing cases where the case name stays on the first line and the chain is indented under it. I'll keep those as the formatter produces them rather than fight the tool.

The key constraint is that semantics stay byte-for-byte the same. Operand order in every Op call must be kept: destination first, then sources, swizzles such as kIdentity, and modifiers such as D3DSPSM_SIGN. The order of the declaration entries matters too, because ReadVertexInputs reads inputs[0] and inputs[3] by register. Comments like "Stage 1 at (0.75, 0.5)…" and the t0/t1 explanation above the bump test must stay next to the code they describe. Re-wrapping must not split or reorder any of these.

Other files need the same treatment in the same pass so the whole test directory is consistent: the addressing cases list, the GlShaderModel3 sampler and texture-creation code, and the GlShaderDraw interpolation and ExpectPixel calls. There are probably more overlong lines elsewhere in the tests that the formatter will also touch. I should run it over the whole test tree rather than just these files, and review what it changes to confirm it is whitespace-only.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter on the reformatted files produces no further changes. A line-by-line review, or a comparison that ignores whitespace, should show that no token, literal or operand order has moved.